In smooth drawing, long titles and legend names run out of the room they have and go past the image. The title, axis titles and legend names should be cut or wrapped to fit. The legend box used for moving parts must match what is actually drawn.

Today the painter draws each legend entry through DrawLegendRow(k, sample, text), the curves' entries by way of DrawLegendEntry(k). Each row is placed by LegendRowAt, and the text goes out in one line. LegendPlace measures the legend box separately from the row tops and the widest text. Nothing limits a name's width. When a name is too long, it overflows, and the box the mover uses only agrees with the drawing by coincidence. I want one layout that both drawing and placement read. So DrawLegendRow will take the whole legend layout plus one row: the legend's Left, RowHeight and LineStep, and the row's Top and Lines. The sample and symbol stay centred on the first line, and the wrapped lines stack below.

The painter header needs the fitting header for that layout type, and the old per-index entry point goes away. Titles have to be fitted in WithNames, because the model copy now exists in smooth mode even without placeholders. MovableParts must apply the same fitting, or part boxes drift from what is drawn. Tests should check that a wrapped legend name gives a box equal to the drawn rows. They should also check that the sample sits on the first line, and that non-smooth output stays as it was.